Every benchmark that drives the real main window repeats the same offscreen setup. It installs the fonts, sends messages to stderr, and links the skin into a scratch folder that stands in for the executable's folder. These copies can drift apart. The setup should live in one shared place that all the benchmarks use.

Right now this benchmark's main does the setup inline after constructing QApplication. It calls tavro::InstallFonts, sets a message handler that prints "message: ..." to stderr, makes a QTemporaryDir, links applicationDirPath()/style into it, and calls tavro::SetExeDir on it with a trailing slash. At least two other benchmarks carry an identical block, and one of them also has a comment explaining the scratch folder. I'll move it into a header-only inline helper taking the QTemporaryDir. That is lighter than a compiled support library, and the steps are all tavro and Qt calls anyway.

The helper has to run after QApplication exists, because applicationDirPath needs it. The QTemporaryDir stays owned by main so it outlives the window, which is why I pass it by reference and don't create it inside the helper. The order of the steps must stay as it is. The SetProgressStep call here stays in this file, since it is specific to this benchmark. The other benchmarks switch over the same way. A check should confirm that the settings file still lands in the scratch folder and the skin still loads.